The frame-angle calculation can only be reached through the render pass, and it needs a whole RotationParams block even though it reads only the start and end angles. Other code and tests should be able to get the exact same bit-for-bit angle from just the two angles and a percent.

Right now FrameAngle sits in the render-pass source, declared in the render-pass header, and takes a RotationParams plus a percent. It works in double: the end angle minus the start angle, times the percent, over 100, plus the start angle, rounded to float once. Only startAngle and endAngle are used. Because of that, the test has to build a full params block with a tag, axis and pivot just to check the angle. Any other caller would also be tied to the render-pass header.

I'll move it into its own header, filter/FrameAngle.h, taking start, end and percent directly. The arithmetic and the single rounding step stay exactly as they are, so results don't change by even one bit. ProcessFrame passes params.startAngle and params.endAngle. The header comment no longer describes the angle and now points to the new home. The exact-to-the-bit test calls FrameAngle(c.start, c.end, c.percent) and still checks that the render matches the angle it expects.